When an operator renumbers a ZEL location or alarm, assignments that named it stop pointing at it and are lost as dangling. Deleting an item gives listeners no word of which item went. Codes in the catalogue that are not whole numbers are shown as if valid. The wanted outcome: assignments follow a renumbered item, a deletion reports which item it was, and invalid codes show up plainly so the operator can mend them.

Today the pane's zelItemDeleted signal carries nothing, so LinkConfigPage can only sweep for dangling links in general. Editing a node just calls setCodeAndName. Any assignment that still names the old code then points at nothing and gets emptied. I want zelItemDeleted to carry the deleted ZelItemKey. I also want a new zelItemRenumbered(from, to) signal, emitted only when the old key had valid codes and the key really changed. LinkConfigPage connects to it so assignments follow the item and are not cleared.

Tree building also has to keep codes that are not whole numbers. A templated addNode helper picks between the normal constructor and one that takes the invalid code text. The key then carries the raw text, and an alarm with such a code is never treated as assignable. Tests should check three things: renumbering moves the assignments, an invalid old code sends no renumber signal, and deleting reports the right key.